When a custom field's row in zdsz has a zd value that is not valid UTF-8 text, the repair does not handle it well. That row belongs to no custom field. It should be deleted and the fault reported as such. The field's row should then come back with the caption the clerk gave, not a shipped one.

Today KeptValue counts a zdsz fault as kept only when the column is old_name. A bad zd value therefore probably falls through to the ordinary repair in MendKeptRow. There is no sensible value to restore in place for a zd that is not even text: the row no longer names any field. Restoring it as shipped would also guess which field it was. The grid, through fieldshow, still holds the caption the clerk chose.

So I widen KeptValue to every zdsz column except new_name. In MendKeptRow, a kept fault on zd deletes the row by id and reports "，已删除（它不属于任何自定义字段）". The check for a missing custom field row should then put zdy4 back with the grid's caption, though that path still needs a look. The test corrupts zd for zdy4 with x'e6' and sets both captions to 工期. It pins down the full message, a zdsz count of 6 with no leftover row, and old_name||new_name reading 自定义4工期.